The tokenizer's fast path for short plain strings handles only strings whose closing quote falls within the first 16 bytes. Slightly longer ASCII keys, ids and titles fall back to the slow general path. They should also be taken quickly, without changing tokens or decoded values.

Right now short_plain_string loads 16 bytes after the opening quote and builds two masks: one for quotes, and one for backslashes and for bytes that compare signed-less-than 0x20, which catches both control bytes and non-ASCII. If the first special byte is the closing quote, it takes the string. If nothing special appears in the window at all, it returns false and the caller probably goes to any_string. That second case is common for titles of roughly 17 to 32 bytes. I'll factor the mask building into a helper. When the first window has no special bytes, a noinline longer_plain_string checks the next 16 bytes at p_ + 17 and takes the string at length 16 + n. The token filling moves into take_plain_string so both paths share it. I stop at two windows rather than looping, because a loop would duplicate the general scanner.

The second load reaches 32 bytes past the opening quote, so I'll add a static_assert that kReadPadding is at least 32. The existing test should extend n from 0 up through 36. That puts the quote on both window edges and just past the second window, covering top-level strings and keys. It should also check that a string parsed inside an array with a following element decodes to the same body.